I need a reusable way to run a job at a fixed interval in the background, so each caller doesn't write its own loop. Stopping must be dependable: it waits for a run already in progress, starts no run afterwards, and returns at once even when the interval is long (an hour, say), with no pending run fired.

The platform layer already has a Thread (including self-deleting detached threads) and an Event whose wait takes a timeout and can be auto-reset. I plan a PeriodicTask, constructed from an interval and a callable, with start() and stop(), built on those two. The worker waits on an Event with the interval as timeout: a timeout means "run the job", a signal means "quit". stop() sets the Event and joins the thread. A plain sleep_for loop would be simpler, but then stop() could block for a whole interval, which is unacceptable for an hourly job. Joining inside stop() is what makes it wait for a run already under way rather than tearing it down halfway.

The test has to pin three things. First, the job really repeats: with a 1ms interval and a 20ms body, at least three runs complete. Second, calling stop() while a run is active returns only after that run ends, and the count then stays the same over the next 30ms. Third, a task with a one-hour interval that is stopped right after start() returns promptly and never runs, so the first run comes after one interval, not at start. I need to include the new header, and probably check that the test file already includes what std::atomic and std::this_thread need.